When random trials are run for a group-sequential design, only the batch command's log reports what matters for that design: how often each analysis stopped, compared with the design's own stopping chances, and the empirical sequential power compared with the expected power. The report text and the protocol paragraph leave this out. The protocol paragraph even quotes the fixed-sample log-rank rejection rate as if it were the design's power. Every output should describe sequential simulations the same way. That includes the per-analysis lines and a power figure based on crossing a bound at any analysis.

At present, RunSimulation in this file builds the sequential power inline. It sums counts.stops and divides by n, giving 0 when there are no trials. Then, if a design exists, it loops over counts.stops. For each analysis it writes either an efficacy-and-futility line or a plain "stopped in" line, then a closing line comparing empirical with expected power. That logic lives only here. The report text and the protocol paragraph have no access to it, so they show only per-test rejection rates. That figure is wrong for a design whose trials stop early.

I am moving both pieces into the design-simulation module, SequentialPower and SequentialSimulationLines, so the batch log and the report can share them. A per-consumer format would drift over time. The lines come back without trailing newlines, and this caller appends "\n" when writing each row, so the log text should be unchanged. The shared loop also stops at design.analyses.size(). The old loop indexed design->analyses[k] for every entry in counts.stops without checking that bound. The futility branch keeps its conditions: the design has futility, the analysis is not the last, and a futility count exists for it. The desktop side also needs the simulation result to carry the design alongside the counts. That is why the report and paragraph code now read simulation->counts and simulation->design, and the run that produces the result probably needs a look too.

A test should pin the exact log lines for a design with and without futility. It should check that the last analysis always gets the plain form. It should check that zero trials yields 0 % rather than a division by zero. It should also check that the paragraph's percentage and Wilson interval use the summed stops rather than logRank.rejections.